The C++ sources are laid out inconsistently. Some constructors put the base-class initializer on the signature line and others break before it. Template headers sometimes have a space after the keyword and sometimes don't. Long calls and initializer lists wrap in whatever way the author chose, and trailing comments use varying spacing. This makes reviews noisy, because any touch to a line invites a reformat. We want the whole tree, including tests and benchmarks, to follow one uniform formatting style that a formatter produces and can check. Only layout should change, not behaviour.

In this settings dialog file, each tab class (GeneralTab, DisplayTab, EffectsTab, MusicTab, AboutTab) writes its constructor as a single line with ": QWidget(parent)" after the parameter list. The anonymous-namespace helper "named" is declared with "template <typename W>", with a space. A few statements run past or near the column limit. One is the imgTexts list of radio-button captions in EffectsTab. Another is the lblMisc[2] assignment in AboutTab, which is currently wrapped by breaking inside the call arguments.

The cause is that nothing enforces one style, so each file reflects its author's habits. Elsewhere in the project the same drift shows. Test fixtures use one-line anonymous structs for case tables. A benchmark has a one-line function body. frmBack writes its member initializers comma-last on a continuation line. The fix is to settle on one set of formatter rules and apply them everywhere. The rules are: initializer lists break before the colon and put commas first, no space after "template", braces for functions and structs go on their own line, and an assignment may break before the "=" when that keeps the right-hand side whole. Then I run the formatter over every source file.

I could hand-edit only the most jarring spots, or adopt a stock preset unchanged. Hand edits would drift again at once. A stock preset would break many more lines than needed, because this code uses long Qt expressions like named(new QLabel(...), indexed(...)). The config should therefore keep the existing wide column limit. It should prefer splitting at an assignment over splitting inside a call. That is why lblMisc[2] ends up as "lblMisc[2]" on one line and "= named(...)" kept whole on the next, rather than its arguments being split. The imgTexts initializer, by contrast, just wraps its third element under the opening brace.

Edge cases matter because this must be a pure reformat. String literals must not be joined or split. For example, the "Same as Background" caption and the leading spaces in " Random" and " Custom" must come through exactly. The tests compare control captions against those strings. I also want to check that the formatter doesn't reorder includes in a way that changes which header wins. Any such reordering needs a look before accepting it. Comment spacing changes, such as a single space before a trailing "// Help", are harmless.

Beyond this file, the formatter config itself has to be added or updated. The test and benchmark files get reformatted in the same pass so the tree is uniform. Ideally a CI or pre-commit check runs the formatter in dry-run mode so new code stays in line. Any files that should be excluded, such as third-party code, need to be listed.

For verification, the existing dialog tests must still pass unchanged, since they look up controls by object name and caption. That confirms names like "tabEffects", "optImageEffect(2)" and "lblMisc(5)" survive intact. Rebuilding with the same warnings and rerunning the formatter to confirm it reports no further changes pins down that the output is stable.